Today, fetching a batch of images through the image client blocks the caller until the whole batch finishes. I want the image downloads to queue on the client's connections and progress while the owner does other work, with each finished image reported as it completes. This lets image fetching overlap with other requests instead of stalling them.

Right now TGetImageCls only offers GetImages, which takes the jobs, an atOnce limit, an onDone callback and a stop check, and blocks until every job finishes. THttpTransfer is gaining a queue with groups: Queue, Run, Launch, Drop and Pending, with kQueued as the default group and NewGroup for separate ones. The Taobao client is getting an ExecuteQueued. The image client should expose the same non-blocking path, so I'm adding QueueImages(jobs, onDone, group = kQueued). It appends the jobs to the end of the queue. ExecuteQueued's attempts go to the front, so API calls can jump ahead of bulk images. A caller-chosen group lets the owner run or drop images apart from other work.

I don't want to rebuild GetImages on top of this. It has its own atOnce and stop semantics, and keeping it unchanged protects existing callers. There is a lifetime edge case: the jobs vector is held by reference, so it must stay in place until each job ends or the group is dropped, and I'm writing that in the comment. onDone runs inside the owner's Run, on that thread. Tests should check that the jobs' onDone runs only inside Run for their group, that jobs go out in queue order after items already waiting, and that dropping the group means their onDone never runs.